Only the plain pedigree relationship recursion treats a parent code past the last animal, such as a group code, as an unknown parent. The metafounder variants (metafounders after the animals, or first) and the selfing variant index the pedigree, the Gamma matrix or the selfing generations with that code instead, reading past the data they were given. A query whose own animal codes are out of range has the same problem. All four recursions should give the same result as if such a code were 0, and should never read past their inputs.

Right now `recursive_relationship` takes `n = detail::animals_in(ped)`. It returns 0.0 when `a` or `b` is above `n`. Inside the step it hands to `detail::evaluate_recursion`, it sets any parent code in `s.a[k]` or `s.b[k]` above `n` to 0. The other three functions pass their rule straight to `evaluate_recursion` with no such guard. `recursive_relationship_mf` reads any code above `n` as a metafounder and calls `Gamma(x - n - 1, y - n - 1)`, so a code past `n + Gamma.rows()` indexes outside Gamma. `recursive_relationship_mf_first` and `relationship_self` hand larger codes to `animal_pair_step` or `expand_step`, which read `ped[x]`. `relationship_self` also reads `selfgen[x]`. None of them checks the starting pair either.

The cause is that the clamp lives inside one lambda, not around every rule. The fix is to lift it into one helper in an anonymous namespace. The helper takes the pair, an upper code `top` and the rule. It returns 0.0 for a starting code above `top`. It wraps the rule so every pair code it returns above `top` becomes 0 before the recursion follows it. Each public function then only supplies its rule and its `top`.

I considered two other places for the clamp. Putting it in `animal_pair_step` or `expand_step` does not work. In the metafounder-last variant a code above `n` is valid and means a metafounder, so the limit belongs to the rule, not to the pedigree step. `evaluate_recursion` does not know the limit either. A wrapper that takes `top` as an argument fits all four cases, and the loop over `s.pairs` is written once.

The limit for each variant:
- The plain and selfing recursions use `detail::animals_in(ped)`.
- The metafounder-last recursion uses `n + Gamma.rows()`, so every code it lets through maps to a valid Gamma row and column. A code exactly equal to `top` is still kept.
- The metafounder-first recursion also uses `detail::animals_in(ped)`. That assumes the view's count already includes the `nmf` leading metafounder entries, which seems likely since they sit in the same array. I still need to check this against how callers build that view.

Edge cases:
- Code 0 is already the unknown parent, so turning an out-of-range code into 0 reuses the existing path.
- The selfing rule returns one pair, the sire and dam of `x`. A group code there is now cleared before the next step, so `selfgen` is never indexed past the last animal.
- The clamp only touches the first `s.pairs` entries, so the unused slots of a step stay as they were.
- The metafounder variants now also return 0.0 for a starting code above their `top`, which they did not do before.
- The plain recursion keeps its behaviour, only restructured.

For tests, the clearest setup gives each variant a pedigree view that leaves out the last stored entry. That entry holds parents that must never be read, and some animal in the view names its code as a parent. The result should equal the one from the same pedigree with that parent code set to 0. One case should also ask for a pair where `a` or `b` is above the view and expect 0.0. For the metafounder-last recursion, codes that land on a valid metafounder must still read Gamma, and only the code one past `n + Gamma.rows()` should become unknown. A sanitizer or bounds-checked build would show that the hidden entry is never touched.